The TftpServerWatch handle-ownership code (constructors, move operations, destructor) lives only in the POSIX-specific source. Other platforms need the same ownership behaviour. A valid handle there must not be mistaken for "not serving" merely because its value is negative; only -1 should mean "no handle."

This file currently holds the whole lifetime of TftpServerWatch: the constructor, move constructor, move assignment and destructor, next to Close, which calls ::close. None of that lifetime code is POSIX-specific. It only stores the handle, pid, pid file and state, hands the handle over with std::exchange(…, -1), and calls Close. I could copy it into each platform twin, but the two copies would drift apart. Instead I'm moving it into one shared source and leaving only Check and Close in the per-platform files. The build probably needs that new source added to every target, and that still needs a look.

The constructor also tests handle >= 0 to choose kStarting or kNotServing. That fits file descriptors but not a platform where a valid handle value can be negative. In the shared code I test handle != -1, which matches the -1 the move operations leave behind. Close here keeps handle_ >= 0, which is fine for descriptors. A test should pin down three things: -1 gives kNotServing, a real handle gives kStarting, and a moved-from watch holds -1 so it is never closed twice.